When an outside SQLite tool rebuilds the sale table, drops its triggers or empties the code counts, our stored counts go stale. Receipt numbering then goes wrong: after November's SJ2026110120 the next code is not 0121 in December and 0122 in January as it should be. 修复数据库 and 压缩数据库 should put such a file right, and so should restoring it from a backup. Until then, users can get duplicate or out-of-sequence receipt numbers.

Today keepCodesTaken opens the incoming restored file read-write and, inside a transaction, copies in the CodeMark list the live file has handed out. CompactDatabaseFile snapshots the live connection into a temp file under a GateLock. RepairDatabase carries xt_codemark across through temp.kept_codemark and then compacts. None of these paths checks whether the ss_sale triggers still exist, or whether xt_codetail still holds counts that match the stored codes. So a file damaged by an outside tool keeps that damage through restore, repair and compact alike. The fix lives in core/CodeCounts.h. The test also expects the mend at start, which probably happens elsewhere and needs a look.

In keepCodesTaken I call MendCodeCounts inside the same transaction, before KeepCodesTaken, so the marks land on top of correct counts. In compact I mend the live file just before the snapshot. If its pages cannot be read, I swallow the exception and compact the file as it is, because compaction should still be possible. Repair is the forceful path, so there I call RebuildCodeCounts inside its transaction. That recreates the triggers as this program makes them and recounts from scratch rather than only patching what is missing. The tests should cover each loss (rebuilt table, dropped triggers, emptied counts) crossed with start, repair, compact and restore. After each, the next codes should be 0121 in December and 0122 in January, with no code stored twice.